The page control's tab strip and page frame are laid out like a tab widget, but they are not drawn like one. The strip sits a pixel left of where a tab widget puts its bar, and the tabs are styled differently. The control should look identical to a QTabWidget, pixel for pixel, so pages match.

Today TabStrip::paintEvent fills a QStyleOptionTab with text, shape, row and selection state, but it never says the tab belongs to a framed page area and never gives its index. A real tab widget's bar sets both, and styles use them to choose how tab edges join the frame and how the first or last tab is drawn. Setting HasFrame and tabIndex is the smallest way to get the style's own tab-widget look, rather than copying per-style drawing rules by hand. In PageControl::FrameOption the corner widget sizes are never set. They start out invalid, -1 by -1, and the style's offset for the tab bar then puts the strip one pixel to the left. Zero-sized corners match a tab widget that has no corner widgets.

The test should select a non-first tab in both widgets so the selected-tab drawing is exercised. It should check that the strip's top-left matches the reference tab bar's, and it should compare grabbed images of the two widgets for exact equality.